When a file operation fails with an errno the tool has no special message for, the EInOutError message can be wrong. Such an errno passes through unchanged and can collide with the tool's own codes. Any such errno should read "I/O error <errno>", and only the known cases should get the tool's messages.

Today RaiseIoError runs errno through IoErrorCode and then IoErrorMessage. IoErrorCode maps the known errnos to 2, 3, 4, 5 or 101, and returns any other errno as it is. IoErrorMessage then switches on that number. So an unmapped errno whose value happens to be 2, 3, 4, 5, 100, 101 or 106 gets an unrelated message. On common platforms EIO is probably 5, so it would read "File access denied". The two number spaces share one integer and cannot be told apart once mixed.

I want to join the two steps into one IoErrorMessage that takes the errno and switches on errno constants directly. The fallback then prints the real errno. I could keep the code function and add a separate "unknown" marker, but the intermediate code only leads to the message, so dropping it is simpler. The 100 and 106 messages go away. I still need to check other callers of IoErrorCode and IoErrorMessage that pass the tool's codes. A test should pin that EIO gives "I/O error <EIO>", that ENOENT gives "File not found", and that ENOSPC gives "Disk full".